Touch buttons do not work. Hotspots of the button and toggle types (0–127) are never drawn or reported: a press shows no sunken edge, a toggle never reports or keeps its state, and the host commands `i`, `ssb`, `bd`, `bdc` and `bc` are not recognised. Buttons should draw raised and sunken, report presses and releases (or state changes for toggles), keep their state across disable and re-enable, and give clear errors for bad definitions. Several existing touch features also have no tests at all: lock and release-on-move options, the trace, temperature reading, binary reports, press and release macros, XOR hotspots, and abandoned calibration.

Today `updateSpot` inverts the rectangle of an XOR hotspot and then hands types from `SPOT_XOR` to `SPOT_BUTTON` to `spotProcess`. Its own comment says buttons (types 3 and 4) have no drawing in this firmware. `parse_command` never reaches a button command, so `bd` and the rest fall through unmatched. I need a buttons module with `drawButton`, `buttonEvent`, `toggleButtonInvert` and a `cmdButtons` entry point that returns -1 when the line is not one of its commands. `parse_command` tries it before `tc`. In `updateSpot` the button and toggle types go to `buttonEvent`. A toggle reports itself and starts its own macro there, so it doesn't emit a plain `x`/`r` pair.

`buttonReEnable` needs care. For a toggle it currently calls `updateSpot(1, …)` to redraw, and that now goes through `buttonEvent`, which flips the state. Re-enabling would then silently toggle the button. I'll call `toggleButtonInvert` first so the press-style redraw lands back on the stored state. I could add a separate redraw-only path instead, but flipping twice keeps `updateSpot` as the single place where buttons are drawn.

This test file should pin down the button behaviour. A momentary button reports `x5`/`r5`. Its top-left pixel is darker while pressed and exactly restored on release. Two taps on a toggle give `s6 1` and `s6 0`. `ssb` reads and sets a toggle's state and rejects a momentary button with the index range error. `bc` on an already removed button fails. `xset 5 x` is refused for a button. `xd all` silences the button, `xe all` brings it back, and `xe all` must not turn a free slot into a live one, which `xset 6 p` failing checks. For definition errors I'll table each line with its full reply. The ": invalid <type>" message itself ends in ">" and CR, so I have to collect everything sent after the command rather than stopping at the first prompt-like ending.

The remaining features have no coverage, so I'll add tests for them too. With touch mode LW, a small move keeps the locked point and a move of more than 30 raw counts releases. A return then stays released until the pen lifts. The `*ttt` trace starts and ends with its markers and contains the finger's raw point, and showing it empties it. `readTemp` on a TSC2046 board near 28 °C must come within 8 tenths. One count of the difference is about 1.6 degrees, which is also why the chip-level test's tolerance widens from 3 to 8. On a plus-E board the reading comes from the sensor and lands within 2 tenths of -12.5 °C.

The hotspot tests go further. Sliding from one repeating hotspot into another must wait the full delay in the new one: with typematic 50 20, only `x150` and `x151` within 400 ms, and `x151` arriving within 125 ms of entering. Binary reports are ten bytes, the press with coordinates as 'Y', the index with the high bit set, and x and y offsets low byte first, followed by the press and release of 181. `xmq` binds press and release macros without leaving reports on, and `xm` rejects an unknown macro name. An XOR hotspot inverts only inside its rectangle and restores on release.

The last test covers calibration. With `*tcTimeout 1`, an untouched `tc` must return to the prompt and keep the touch mode (`--P- (2)`) and the axis swap, with `calibratingTouch` back to 0. Separately, `show_seconds` formats into an 8-byte buffer. `%2u ` of a large millisecond count can be truncated, so I'll widen it to 16, probably also quieting a format-truncation warning.